The stock query screen looks up product filter values and works out where to split the product list in half, but these look-ups always run on the program's single shared database connection. Each screen now carries its own login, including the connection it should use, yet these helpers ignore it. That can mix work from different screens on one connection. The look-ups should run on the calling screen's connection, while existing callers keep working unchanged.

Right now LookUpProductFilter and MiddleProductKey each build a db::Query with no arguments, and SplitByProduct reaches the database only through MiddleProductKey. That query goes to the default connection, the same one the data module holds as "merchdesk". Elsewhere screens are being given a LoginState with their own Connection, and TDM_Public is being pointed at db::sharedConnection(). These product helpers are among the places still tied to the implicit shared connection. So a stock screen (Tfrm_kcck) working on its own connection would still do its value look-ups and row estimate on the shared one.

I'll add a trailing connection parameter to all three and construct db::Query(connection). I'll default it to db::sharedConnection() in the header, so any other caller probably keeps its current behaviour. I prefer an explicit parameter over reading a global or the data module's query, because globals like CurUserNo are being removed for per-screen login state. SplitByProduct must pass its connection down to MiddleProductKey, or the split estimate would silently go back to the shared connection. The early returns in SplitByProduct stay the same: values already looked up, a key range already set, an engine that does not read in parts, or fewer than two cores. Callers need to pass a connection past the numeric defaults, so I'll name those defaults kMaxLookedUpValues and kSplitMinLines. Tfrm_kcck then passes Login.Connection.

A test should open a second named connection to a database holding known products and call LookUpProductFilter and MiddleProductKey with that name. It should check that the results come from that database and not the shared one.